On the TP2.0 page, toggling the "OP0E Enable" or "OP1E Enable" checkboxes currently changes register 0x29, even though those options have no meaning for TP2.0. Only the "使能协议" (protocol enable) check should affect 0x29 there. Other one-protocol pages should keep their current behaviour, where all three checks write their bits.

Today BindOneProtocolHead wires setProtocolBit straight through to page.SetProtocolBit for every mask. So each head check that reports a protocol bit changes register 0x29 on every one-protocol page, TP2.0 included. The TP2.0 page shares this helper, which is why its OP0E/OP1E checks flip bits they shouldn't.

The least disruptive fix is a defaulted opChecks parameter, true by default, so existing callers are untouched. When it is false, the lambda forwards only kCproconEnable and drops the other masks. I'm filtering at the binding rather than disabling or hiding the checkboxes. That keeps the shared head layout and column code as they are and fixes the register effect where it arises. CDialogTP20::BindHandlers then passes false.

A test on the TP2.0 page should first run start/stop and record 0x29. It should then toggle OP0E and OP1E (ids 1012 and 1013) and run start/stop again, and 0x29 should be unchanged. After that, toggling 使能协议 (1011) should flip exactly 0x80. That assumes kCproconEnable is bit 0x80, which I should confirm.